Every window is currently built around a shared registry of all eight windows plus the app state and desk. Through it, each window can reach into any other window's controls and into state it has no business with. The wanted outcome: each window is given only the state and the specific windows it works with, and nothing more. That way the dependencies are explicit, and a window's internals can change without breaking the others.

Today Forms carries references to AppState and Desk, and every TForm constructor takes the whole Forms. So TForm1, for example, keeps forms_ and reaches Form2, Form4 and the graph windows through it. It also exposes dozens of public widget pointers (Label6, seznam, att, Memo1 and so on) that other windows can poke at. The header drags in app_state.h and desk.h for this. Once no window needs the registry, Forms can drop state and desk, use a defaulted constructor, and forward-declare AppState and Desk instead of including them.

I considered passing peers as constructor arguments, but the windows reference each other in cycles: Form5 points back at Form1, and Form3 points back at Form2. So createForms first builds all eight windows in the same order, each with only what it needs (Form5 gets just the desk, Form3 gets the library and the desk). After that it wires the peers through setter calls. Because of this, TForm1 must cope with peers_ being empty until setPeers runs. The student labels need a showStudent/shownStudent pair to replace direct label access. Tests should check that the creation order is kept, that the editor still loads the standard library, and that after start-up each window opens the right peers.